The dictionary-reading code scans the CSPro dictionary text three separate times: once for items marked DecimalChar=Yes, once for record Required/MaxRecords settings, and once for the [Dictionary] Version. Each scan repeats the same trimming, section-header detection and key/value splitting, with small differences in how it tracks the current section. That duplication makes the three readers drift apart and is awkward to extend. The scanning should happen in one place, so every reader sees sections and keys the same way. What each reader reports must not change for real dictionaries.

Right now `decimalCharItems`, `applyRecordCounts` and `dictionaryVersion` each contain their own loop over `cspro::Lines`. Each one trims the raw line, asks `cspro::isSectionHeader` for a name, and otherwise calls `cspro::splitKeyValue`. They differ only in the state they keep. The DecimalChar reader remembers the current section and item name and clears the item at every header. The record reader keeps an `inRecord` flag and appends a `Counts` entry whenever a `Record` header appears. The version reader remembers the section and breaks out at the first header that follows a `Dictionary` section. Three copies of the same tokenising logic means any fix to header or key handling has to be made three times.

I want one template that does the walking and calls back into the caller. It calls `onSection(name)` at each header and `onKey(section, kv)` at each key line, passing the current section name along. A template with forwarded callables keeps it file-local and free of virtual dispatch. It also lets each reader stay a few lines of lambda that holds only its own state. I could have gone for a small class that yields (section, key, value) tuples, but three callers do not justify an iterator type. The callback shape also matches how the readers already think: react to headers, react to keys.

Each reader has to keep its meaning. For DecimalChar, the section callback clears `item`, as the old header branch did. The key callback ignores anything outside `Item`, then records the name and inserts on `DecimalChar` matching `Yes` through `SameText` once a name is known. For record counts, the section callback appends a new `Counts` only for `Record`. The key callback ignores other sections, and any later non-Record header ends the current record just as resetting `inRecord` did. I add a `records.empty()` guard before `records.back()`. It cannot fire when the section is `Record`, because the header always appends first, but it keeps `back()` obviously valid.

The version reader is where the behaviour could drift. The walker has no way to stop early, so it scans the whole file and keeps the first `Version` seen in any `Dictionary` section, which the `version.empty()` check enforces. For a normal dictionary with a single [Dictionary] section at the top, the result is the same as before. In odd inputs it differs. If there is a second [Dictionary] section, it can now supply a Version the first lacked, where the old code returned empty. And if the first Version value is itself empty, a later one replaces it. I accept both, since neither shape is a meaningful dictionary. The cost is one full pass over the lines instead of an early exit, which is fine for files of this size. Every key line is also split now, even outside the sections a reader cares about, which only adds cost and does not change any result.

Nothing outside this anonymous namespace should need to change, since the three functions keep their signatures. `describe` and the other callers should be unaffected, though that is worth a quick check. The loader tests are tidied at the same time to share one `censusDictionary()` helper. That helper loads `popstan_census_7.7.dcf` through `ReadCsproDictionary`, and both questionnaire tests use it.

The tests should pin down what the three readers feed into the provider. Loading the census dictionary must still give HOUSING as mandatory and single and PERSON as optional and repeated. That exercises the Required and MaxRecords handling. Items carrying item-level DecimalChar=Yes must still be picked up, and the dictionary version must still come through. A small inline dictionary with a missing item Name before DecimalChar, and a record section without MaxRecords, would cover the edge paths cheaply.